When a bridged plug-in is loaded, the workstation side needs every parameter's name, ID, value, default, text, automatable and meta flags, plus the program names, before it can create its copy. Today all of that has to be asked with separate requests after creation, which costs extra round trips at startup. Hostling should be able to describe the counts, the current program and the parameters and programs in the creation reply itself when the peer asks for it, answering exactly as the single questions would. The log should stay as it is, and peers that don't ask should see no difference.

Right now createPlugin builds its reply with the plug-in description, and optionally the details when the request sets pluginDetails. It sends the reply, registers as a listener, and then logs reply.toString(). A peer that wants the parameter list has to follow up with getNumParameters, getNumPrograms and getCurrentProgram, and then every per-index question. The Ferrolink startup does this in two round trips, each with its own timeout.

I'll let the request carry an optional integer, parameterDescriptions, that says how many parameters and programs to describe. Hostling adds the three counts to the reply as attributes, with one child per parameter and one per program. I could write the attributes by hand in a new routine, but that would risk the bundled answers drifting from the single replies. So I'll call the existing handlers (getParameterName, getParameterID, getParameter, getParameterDefaultValue, getParameterText, isParameterAutomatable, isMetaParameter) through a static table of member pointers, and getProgramName directly. Each call gets a small question element carrying "index" and writes into the child. The counts come from the same route: getNumParameters and the other two are called with a dummy element and write directly onto the reply.

The count the peer asks for is clamped between 0 and maxDescriptionsInReply (1024), and then capped again by the plug-in's real numbers. That means a huge or negative request can't bloat the reply or index past the end. The attribute is only acted on when it is present, so older peers get a reply identical to today's. The log should keep showing the reply without descriptions, which could be very long. So I'll capture the string before the descriptions are added and log that captured string later. The header needs a declaration and the constant. On the Ferrolink side, probably take the counts from the creation reply when they are present, and keep asking for anything beyond it the old way.

A test should create the plug-in without the attribute and check that there is no numParameters and only the description child. It should then ask for 3 and for 1024, and check three things: the counts match the single queries, the child indices run in order, and every attribute equals the single request's answer. The number of parameter and program children should equal min(asked, count).